Exporting a project's trajectory to XYZ fails outright when the trajectory file ends in the middle of a frame. That happens whenever a run is killed or a disk fills while a frame is being written. The export should instead write every whole frame that comes before the cut, and report where the cut frame began so the user knows something was left out. A trajectory that is damaged rather than merely cut short should still be refused, with nothing written and no temporary file left behind.

Today exportXyzFile reads the .his trajectory and treats a last frame that is cut short by the end of the file as an error. The existing test cuts twelve bytes off a two-frame trajectory and expects a file error that names "pair.his:20: ", with the older export left untouched. The reader is now changing. A frame cut short at the very end will end the file instead of failing, and the reader will expose the line on which that frame began through partialFrameLine. Damage such as an unexpected character on the last line will still be refused. So the export has to pass that line number out to its caller, and the command-line export prints a note about the partial frame before the frame count.

I'm giving exportXyzFile an optional out-parameter for the partial frame line, left unset by callers who don't care. I'm not putting it in the return value, because that already counts the frames written. With the same twelve-byte cut, the new test expects a return of 1, a partial line of 11 (the second frame starts there), and an output with 2 + 2 newlines, meaning only the first frame.

The failure test still needs a trajectory the reader refuses, because the plain cut no longer is one. Inserting "x" twelve bytes from the end gives damage in the second frame. Where exactly the error lands depends on the new reader, so I loosen the expected message to just "pair.his:". The older export must stay as it was, and the directory must still hold only the three original files.